findsuffix carries a guard that reopens closed standard descriptors on /dev/null. This tool only opens directories, so nothing it opens could receive its output or supply its input. The guard is dead weight and should go, so the tool stays simple.

Today main first calls keepStandardDescriptors. For each of descriptors 0 to 2 that fcntl F_GETFD reports closed, it opens /dev/null the opposite way, so a later open cannot take that number. Its comment justifies this by saying output could reach a file that was opened. In findsuffix, the only things opened are what nftw opens while walking, which are probably directory descriptors. Output written to a directory descriptor already fails, so the guard protects nothing here. The guard stays only in tools like seeksize and pwlookup, where a writable file or a database connection could take the slot and where it is being tightened. Removing it here is simpler than hardening it in the same way.

Removing the function also removes the only use of fcntl.h, but I still need to confirm that processFile does not use it. A test should run findsuffix with stdout closed and check that it fails or prints nothing, and that no entry names end up anywhere else.